The keypad is about to become a second bar docked on the bottom edge beside the log. Bars that share an edge should not be squeezed side by side. Each should get its own full-length row along that edge, so both stay usable at their natural size.

In `createDockWindows` every bar from `barTable_` is docked with the plain `addDockWidget(area, bar)` call. As far as I know, Qt then splits a top or bottom area horizontally and a left or right area vertically. Two bars on the same edge therefore share one row and divide its length. Until now only the log sat on the bottom, so this never showed. The keypad entry in the bar table also docks on `Qt::BottomDockWidgetArea`, and it is a fixed-size bar, so it would cut the resizable log in half.

I want bars on one edge to stack away from that edge instead. I pass the orientation explicitly: `Qt::Vertical` for the top and bottom areas and `Qt::Horizontal` for left and right. That gives each bar a full-edge row or column. Tying the orientation to the area, rather than adding another field to each table entry, keeps the rule uniform for all bars. Floating bars are still docked first and then floated, so the orientation only matters if they are docked again later. Any saved window state that restores the layout probably overrides this, which still needs a check. A test should check that the log and keypad end up with different vertical positions and the same width on the bottom edge.